When the runtime folder for the single-instance lock already exists, the program takes it as it is. It only makes the folder the user's alone when the program creates it. If another user made that folder first and left it writable by others, that user could plant the lock file and keep this user's program from ever starting. Nothing would say why.

The program should refuse to start in that case and explain why: on stderr, because there is no window yet, and in the debug log. It should show no message box and create no lock file.

Today `check_app_run` passes `GetFolderPaths().runtimeDir` straight to the `InstanceLock` service. The lock implementation notes whether the folder existed, runs `mkpath`, and sets owner-only permissions only when it made the folder itself. A folder that is already there with mode 0777 is used unchanged, and the lock is written inside it. Another user who could write there could hold the lock and block every start, and the user would get no reason.

I will move the check into a shared helper, `EnsurePrivateFolder`, that creates the folder if needed and refuses it if it is not the user's alone, giving back a short reason. The lock implementation calls it in place of its own mkpath-and-chmod, so any other caller of `acquire` gets the same rule; the header comment there needs updating too. `check_app_run` calls the helper before `acquire` so it can report the reason. The bare `Failed` result from the lock cannot carry one, and the existing "CreateMutex failed" log line says nothing useful. The message goes to stderr with a "tavimo:" prefix and to the debug log at level 1. It says "runtime folder X refused: it <reason>" and tells the user to remove the folder or point XDG_RUNTIME_DIR elsewhere. There is still no message box, which matches the existing rule that an unusable runtime folder quits quietly.

The test should create a folder with mode 0777 as the runtime dir and check four things. `check_app_run` returns 1. No box is shown. Stderr contains the exact reason, including "writable by other users (mode 0777)". No tavimo.lock appears. It should also turn debug logging on and close the log files, then search the debug_gui.txt files under the temp root for the same reason, so the log line is pinned as well.